The compare document code doesn't follow one consistent formatting style. Access specifiers sit flush left, some declarations wrap where the line would fit, and one-line function bodies are written inline. Bring this header and its related sources in line with the project's formatter style, so diffs stay clean and reviews focus on substance.

Right now the CompareDocument class puts `public:` and `private:` at column zero, while members are indented four spaces. The `CompareContentsCFile` declaration is split across two lines even though it fits on one. `CompareContentsReadFile` is longer because of its name, so it stays wrapped. In the related sources, `SizeText` has its body on the same line as its signature. The ternary in `ClassifyEntries` breaks before the `?` when the first branch could sit on the opening line. None of this changes behaviour. It is only layout drift from a formatter configuration that probably changed or was never applied.

I will reformat these spots to match the formatter's output instead of hand-editing the style piece by piece. That means indenting access specifiers by two spaces, joining lines that fit within the column limit, and putting short function bodies on their own lines. Other files may need the same treatment, which is worth checking across the project. Since nothing semantic changes, the existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.